Records such as CSqlAttribute, CSqlEntity and CIntegrityEvent are constructed by the thousand. Each one builds its attribute list one entry at a time. Every time the list grows, the attribute names are copied again, because wxString has no move. This wastes time on bulk loads. Subclasses that know their attribute count should be able to avoid the repeated regrowth.

Each AddAttribute overload in XMLObject currently does the same thing: it push_backs a braced Attribute into m_attributes and then calls ResetAttribute on the back element. The attribute count is known up front, yet the vector grows by reallocation. Because wxString cannot be moved, each regrowth copies every name already in the list. For records created in large numbers this adds up. The simplest fix that matches the existing code is a protected ReserveAttributes(count) that forwards to m_attributes.reserve. Subclasses call it before their first AddAttribute. While I'm in there, I'll fold the repeated push_back-then-reset pair into one private Register(Attribute) that std::moves the argument in and resets it. The overloads then shrink to one line each and behave as before.

The constructors need accurate counts: 6 for CSqlAttribute and 11 for CSqlEntity. CIntegrityEvent gets 13, its own ten plus the three a stored event probably adds. An undercount is harmless, since the vector simply grows again. ReplaceAttribute and any other code touching m_attributes probably still need a look to confirm nothing holds pointers that a reserve would invalidate. A test should show that attribute order, defaults and reset values are unchanged after construction, and that reserving fewer slots than needed still registers every attribute.